The BPS code can read and check patches but cannot write them, so there is no way to produce a BPS patch from within the project. We want a streaming writer that emits a well-formed BPS patch to a caller-supplied byte sink. It should cover the header with optional metadata, each of the four action kinds and the closing checksums, and it should report how much target it has described so far. It matters because creating patches is the other half of the format. Anything it writes must read back through the existing decoder into exactly the intended target.

Today the code has a reading side. The test file drives a `patch_cursor`, `read_bps_header` and `bps_actions` to walk a patch and sort it into outcomes such as damaged. Every test patch is hand-built from small helpers like `patch` and `action`. Nothing in the project turns a list of actions into patch bytes. The missing piece is an encoder, which I plan to put in its own header next to the decoder and name `bps_encoder`.

For the interface I want a sink callback that takes a `string_view` and returns a bool. That lets a caller stream to a file or a buffer without the encoder holding the whole patch. Calls mirror the format's structure. `begin` takes the source size, the target size and the metadata. Then come `source_read(n)`, `target_read(bytes)`, `source_copy(from, n)` and `target_copy(from, n)`, each taking the natural argument, and `finish` takes both CRCs. Copies take absolute offsets because that is how a caller thinks about them. The encoder should track its own relative source and target positions and turn each absolute offset into the signed delta BPS stores. The patch CRC has to be computed as bytes pass through the sink, since the footer ends with the CRC of everything before it. `described()` gives the running count of target bytes covered, which the caller can use as a check against the declared target size.

I considered letting the test build patches with the existing hand helpers and only adding encoder unit checks. The strongest check, though, is a round trip through the real decoder. So the test gets a small `build` function. It reads the header, checks the patch CRC against everything except the last four bytes, then runs `bps_actions` and applies each action to produce the target. It returns empty on any refusal. For `target_read` it pulls the literal bytes from the cursor.

The test is randomised with a fixed seed so failures reproduce. There are 200 rounds. Each source is 1 to 300 random bytes, each target is under 2000 bytes, and actions are up to 100 bytes, clipped to what remains of the target. Each action kind is chosen only when it is legal. A source read needs `target.size() + n <= source.size()`. A source copy needs `n <= source.size()` and picks `from` in range. A target copy needs a non-empty target and may overlap its own output, which is the run-length case and worth covering. Anything else falls back to a target read of random bytes. Odd rounds carry "meta" as metadata and even rounds carry none, so both header paths are exercised. An empty target can come up and tests a patch with no actions.

Backward copy offsets matter most. A random `from` below the last copy end gives a negative delta, so sign encoding gets exercised. The actions are planned first and the whole target is known before `begin`, because `begin` needs the target size up front.

The test pins down several things. Every encoder call returns true. `finish` succeeds with the real CRCs. The decoded target equals the intended one. `described()` equals the target size. I still need to check that the build setup includes the new header and source file in the test target.